Two places parse a COM port argument ("COM7" in any letter case, "\\.\COM7", or "7") with duplicated code. One checks against kMaxPort and the other against a hard-coded 256. They can drift apart, so the tools could end up accepting different ports. Each tool should accept exactly the same port arguments, COM1 to COM256, with tests that pin that rule down.

Right now CommandLine::parsePort checks whether the text is all digits, prepends "COM" if so, widens it with toWide, and hands it to PortMap::parsePortName. It then rejects 0 or anything above kMaxPort. The other tool's portNumber function does the same thing but compares against a literal 256. The logic is copied, and the only difference is where the upper bound comes from, which is what invites drift. I'll move the rule into PortMap, next to parsePortName, since that class already knows port names. It will get one upper bound, 256 as a kMaxUserPort constant, and it will report failure as kNoPort. Both callers then only compare against kNoPort. kMaxPort in this file may lose its last user here, and that is worth checking.

The widening can be a plain char-to-wchar copy, because any non-ASCII input fails parsePortName anyway. A test should cover "COM7", "7", "com256", "256", "\\.\COM9" and the rejects: "257", "COM257", "0", "COM0", the empty string, "x7" and "-7".